The self-test driver that loads the register component under Wine carries its own copies of the check counter, the pass/fail summary, file reading, the registered-path lookup and the file-version lookup. Other Wine test drivers need the same helpers, and the copies drift apart. The trace check is also fragile: it reads only the log file named after today's date, so a run that starts just before midnight fails even though the component wrote the expected line. The helpers should live in one shared place, and the trace check should find the line in whichever trace file holds it.

Today this driver keeps g_passed and g_failed counters with a Check function that prints "ok  " or "FAIL". It has Utf8 conversions for wide strings and BSTRs, and a ReadFile that slurps a whole file in binary. RegisteredPath reads the InprocServer32 value under the component's CLSID, and FileVersion formats the four-part fixed version. Each mode ends by printing "%d passed, %d failed" and turning the failure count into an exit code. None of this is specific to the register or to this component's behaviour. It is scaffolding that any Wine-hosted check needs, so it belongs in a header that every such driver includes.

I am moving Check, the counters, the conversions, the file reader and the version lookup into that shared header. Both the receipt branch and the selftest branch in main then set rc from one Summary call that prints the totals and returns 0 or 1. That removes the two copies of the same two lines. I am renaming the reader to ReadFileBytes so it does not look like the Win32 ReadFile, which the header's includes might pull into scope. RegisteredPath currently builds the key from identity::Pelarcom.ClassId. I still need to check whether the shared version keeps that or takes the class as a parameter, so other components' drivers can use it. Pad and Hex stay here because they only serve this driver's output.

The data folder is used in two places today: the APPDATA path plus Norvel\pelarcom, computed inside SelfTest through SHGetFolderPathA and then reused for the trace. I am turning it into one DataFolder helper. The Pelarcom.ini check becomes ReadFileBytes(DataFolder() + "\\Pelarcom.ini"), and the local folder variable goes away.

The real bug is the trace lookup. It calls GetLocalTime after Init has already run and opens TraceLog\YYYY.MM.DD.log. If the date changes between the component writing "Создание объекта компоненты. Версия …" and the test reading it, the test opens the wrong file and reports a failure that has nothing to do with the component. I could pin the date before Create, but Init may not write in the same second either, and the component picks its own file name. Reading every trace in the folder with AllTraces avoids guessing the date at all. The cost is that an older trace from an earlier run of the same build would also match, because the searched line holds the exact registered version. That loosens the check somewhat, and I accept it for a smoke test. The check still fails if version comes back empty, so an unregistered or unversioned DLL is not hidden. When the files are joined, a line is only split across them if a file ends mid-line, which the component's CRLF-terminated writes should not do.

I am keeping the expected text byte-for-byte: Windows-1251 via A(), the "PortNumber=COM3\r\n" entry, the section header, and the trailing "\r\n" on the version line. The only meaning that moves is "today's trace" becoming "any trace". I am updating the comment to say that and dropping the now-unused local time and snprintf code.

To verify, the selftest mode should still pass on a fresh prefix, print the same ok/FAIL lines, and exit 0. A receipt run should end with the same summary line and exit code as before. The trace check should pass when the only matching line sits in a log named for a previous day. The other drivers that include the shared header should still compile and count their checks on their own.